The crash-safety tests never check that a failed password change cleans up after itself. When a rename fails partway and the undo succeeds, the test only inspects the profile through `expect_whole`, which calls `has_password` first. That call is a command, and commands settle the folder, so leftover staged files or the record could go unnoticed. I want the test to prove the failing command leaves no dot-files behind, and I want clearer failure output that names any stray files. The file's includes and long lines should also follow the project's formatting, as the other test files now do.

Today the test fixture checks for leftovers in two places, each in its own way. `expect_whole` loops over `entries(profile("anna"))` and fails once for each name that starts with a dot. The kill test uses `std::ranges::any_of` over the same entries to decide whether anything staged remains. Both look at the same thing, the record and the staged files, which all have dot-prefixed names, but the logic is written twice.

The real gap is in `AFailingRenameInTheMiddleIsUndone`. After the failing rename, it checks the error text and then calls `expect_whole(t.before, t.after)`. Inside `expect_whole`, the first statement is `has_password("anna")`, and only then are the entries inspected. If `has_password` settles the profile folder, as the next command probably does, any files the failed command left behind would be cleaned up or rolled forward before the check runs. The test would pass even if the command's own undo left debris. So the check has to happen before any command touches the folder again, straight after the command returns.

I will put the query in one place, a `staged_files()` member that returns the set of dot-prefixed names in anna's folder. It starts from `entries`, and `std::erase_if` drops every name that does not start with a dot. Returning a `std::set<std::string>` lets the checks compare against an empty set with `EXPECT_EQ`, so a failure prints the actual stray names in one message rather than one failure per file. The kill test becomes `!staged_files().empty()` compared with its existing condition, `t.renames > 1 || kill_after == 0`. That keeps its meaning: something is left unless the one rename of a save has completed. `expect_whole` uses the same helper. The failing-rename test gains a check that `staged_files()` is empty directly after the error check and before `expect_whole`, with a comment saying this is what the command itself left, before the next one settles the folder.

The record counts as a staged file here because its name also starts with a dot. That is intended: after a successful undo, neither the record nor any temporary file should remain. The undo-failure test, `AnUndoThatFailsIsReportedAndTheNextCommandSettlesTheProfile`, is a different situation, because there the record is supposed to survive until the next start. I will not add the new assertion to that test.

Alongside this, the file needs formatting to match the other tests. The main header, `profiles/passwords.hpp`, moves to the top of the includes, and `profiles/profiles.hpp` sorts after `profile_test.hpp`. The long `finished_later` string and the `shared` permissions expression wrap to the column limit. These are layout changes only and leave the values alone. The other test files get the same treatment, so the style stays consistent across the suite.

What the tests should pin down: after a rename fails in the middle and the undo works, the folder holds no dot-files at the moment the command returns. That is checked independently of the settle step that any later call performs. The kill-after-rename test should still expect leftovers exactly when more than one rename was planned or the kill came before the first rename.